The web status code writes its state file through a hand-rolled temporary-file-and-rename sequence that uses one fixed ".tmp" name beside the target. The web-password command has its own near copy of the same steps. Two writers can collide on that name, and each copy handles errors a little differently. The state file should be written the same way the project's other atomic saves are. Failures should still report the path with a reason.

Today WriteStateFile builds the JSON text, opens path + ".tmp" with O_TRUNC and mode 0644, and writes it in a single call. It then closes the file and renames it over the target. On failure it records the saved errno, sets why to the path plus strerror, and removes the temporary. It deliberately skips fsync because the file lives in a tmpfs. Any second writer, or a leftover with that fixed name, shares the same temporary, and open follows whatever sits at that name. The settings layer already has a shared atomic writer, fileio::WriteFileAtomically. That writer creates its temporary beside the target with a random suffix and O_EXCL|O_NOFOLLOW. The creation mode is now passed through CreateTemporaryBeside, so 0644 can still be requested for a fresh file. Since auth.cpp is moving to the same helper, I'd rather call it than tighten a second private copy.

The function shrinks to a single call, and its failure path becomes path + ": " + the helper's error text. The open/write/close includes go. Behaviour probably shifts in one respect: when the target is already a regular file, the helper's KeepPermissions carries over that file's owner and mode. Whether the helper fsyncs still needs a look against the old tmpfs note. Tests should pin down that the file holds the JSON followed by a newline, that no temporary is left behind, that a stale path + ".tmp" does not matter, and that an unwritable directory yields false with why starting with the path.